A sync into a target folder that does not exist yet is refused outright, even when the user has asked for missing folders to be created. The run should make such a target, with its missing parents, as a folder step of its own, and a test run should list it and what would go into it. Copies should also get their attributes, and on FAT targets a time FAT can hold exactly, before taking the target's name. Otherwise they are touched again afterwards and keep looking older than their source. During a pass, nothing below the two folders should be reached through a link.

Today `SyncPass::run` only switches on the run mode and hands the entries to `runNormal`. That function builds the filter and goes straight on to the target root's identity. It assumes the root exists, because the engine refuses any run where either side is not an existing folder. The engine side now lets the first pass's target be missing when `mayCreateTarget` allows it. So the pass has to make the root itself. I check `canonicalPath(targetRoot)` and treat only an empty result with `ENOENT` as missing. Any other error keeps the old path and fails later as before. I reuse `WalkFolder` with the source side's selected folder, picking right or left by `RunState::SyncRightToLeft`, so the root is created and reported like any other folder step. A test run then goes on listing. In a real run, if the folder still does not exist afterwards, I reset the filter and return rather than write into nothing.

For links, the file system interface gains `setRoots` and a `RootsScope`. I open one at the top of `run` with the left and right selected folders plus `targetRoot`. That way every look-up in the pass, including the new root creation, goes through the same rule: below the roots no link is followed, and a link swapped in mid-run fails with `ELOOP`. `DeletionPass::run` opens its own scope with the two folders. A scope object and not a setter keeps the earlier roots coming back on every return path.

In `copy`, the attributes are set by path with `setAttributes` only after `copyFile` succeeds. That is a second touch of the target after the rename. I move the `info` call before the copy, build `CopyDetails` with `attributesForCopy(known, source.attributes)`, and let `copyFile` apply it to the temporary file before renaming. When the source is known, the target is FAT and the source is not, I round the source time up with `RoundUpToFatTime` and pass it as `lastWriteTime`. FAT keeps even seconds only, so a rounded-down copy would look older and be copied on every run. Two cases stay as before: the source itself on FAT, and the source not examinable, where the time is the source's own. `bytes` and the stats still come from the same `source` and `known`.

Tests should cover several cases. A missing target is created in a normal run and listed but not created in a test run. A pass stops when creation fails. Attributes are present on the target directly after the copy. An odd-second source time lands rounded up on a FAT target. A folder replaced by a link inside a root during the pass makes the access fail with `ELOOP` instead of being followed.